The simulator's byte handling costs too much per byte in both directions once frames get long. When large reply payloads such as table fragments are encoded, each byte goes through a separate append that checks whether the output buffer has to grow. On the receive side, every body byte of an incoming request is pushed through the decoder one at a time, even when nothing needs unstuffing. Both paths should handle long frames at close to copy speed. The bytes on the wire and the decoded frames, bad-frame reports and outside-byte reports must stay exactly as they are now.

AppendReplyFrame already reserves room for the worst case, where every byte doubles (2 * (length + 3)). It still calls AppendStuffed for the length bytes, the status, the optional sequence, each data byte and the checksum. Each call is a push_back with its own capacity and size bookkeeping, and for a long fragment that overhead is most of the work. My plan is to resize the vector to the worst case once and write through a raw pointer with a small local helper, PutStuffed. It escapes control bytes with kStuffEscape and b | 0x40, the same as AppendStuffed. Afterwards I trim the vector back to the pointer position. The stuffing rule and the running sum stay as they are, so the encoded bytes do not change. I keep AppendStuffed because other code probably still calls it. The sizing relies on each field producing at most two output bytes, and the length value counts the status byte, the optional two sequence bytes and the data. The three bytes added on top cover the two length bytes and the checksum.

On the receive side, Session::Receive feeds decoder_.Push one byte at a time. I'm adding RequestFrameDecoder::TakeBodyRun. It works only in State::kBody with no pending escape. It takes the leading bytes that don't need stuffing, stops where the body ends, adds them to sum_, appends them to body_ in one go, and moves to kChecksum when the body is full. It returns 0 whenever Push has to handle the next byte, so framing, aborts and escapes keep their existing path. Receive tries a run first and falls back to Push. Because the loop no longer steps i once per byte, I save the byte in a local before calling Push and use that local for OnFrameStart and OnOutsideByte.

The test should check that run-taking gives the same frames, bad count and outside count as single pushes. The stream should include a long payload with control bytes, noise, a cut-short frame and a trailing frame, fed in several chunk sizes, so that runs get split at chunk edges.